Test code builds a live runtime through two separate fixtures, `CreatedRuntime` and `LifecycleRuntime`. They overlap: some tests need only a created handle, others bring the runtime up or take its handles. Having two fixtures makes tests inconsistent and harder to write. Tests should share one fixture that covers both uses, so every suite, including the credential-wipe tests, sets up a runtime the same way.

Right now the credential-wipe tests pull `CreatedRuntime` in from support/runtime_probe.h and only use its `handle()`. The lifecycle and peer-request tests use `LifecycleRuntime` from support/lifecycle_runtime.h. Those tests call `bring_up()`, `take_handles()` and `rt`, and construct it with a ring-size hint such as 0, 1 or 16384. The peer-request budget test builds `CreatedRuntime` with an argument of 64 and reads `rt` from it. The merged fixture therefore has to provide a default and a hinted constructor, `handle()`, `rt`, `bring_up()` and `take_handles()`. I'm putting it in its own header, support/test_runtime.h, rather than growing runtime_probe.h, because this file and others still need that header for the probe and event helpers.

The change here is mechanical: include the new header, switch the using-declaration, and rename the two locals in the wipe tests. The auth, control-sweep, lifecycle-sweep and peer-request files need the same edit. Some of them can drop runtime_probe.h or lifecycle_runtime.h. The existing assertions are what matter: the released count of 4, and the partial-copy case leaving the first config untouched. They have to pass unchanged, and that shows the new fixture tears down the same way the old ones did.